When a COMMIT loses its connection before the server answers, the batch is written again. If that COMMIT had taken effect after all, which a failover to a synchronous standby can cause, the plain INSERTs in the rerun hit their own rows with a unique violation. These are then reported and counted as failures. They should be recognised as rows already stored and counted as written, not failed.

Today commit() turns ZEL_RESULT_LOST into ZEL_RESULT_RERUN, and the rerun relies on its statements being upserts, deletes and recomputations that leave the data as the first run did. Plain INSERTs break that. In settle(), a ZEL_RESULT_FAILED outside EXEC_TRY_INSERT is reported and added to stats().failed, so a duplicate key for a row this run wrote itself looks like a real error. Under EXEC_TRY_INSERT the failure is already quiet, because the matching UPDATE follows. The worker needs to remember the lost COMMIT, so I add a flag on DbWorker. commit() sets it on LOST and clears it on any non-negative result.

In settle() I accept the failure only when all three conditions hold: the flag is set, error_code() gives 23505, and the statement begins with "INSERT ". In that case I log at info level, count the statement as updated and return 1. A foreign-key violation on a DELETE must still fail, and so must a 23505 when no COMMIT is in doubt. The tests should cover all three cases and check that the rerun's successful COMMIT clears the flag. Matching the statement text by prefix is crude, but INSERTs in this code probably all start that way. That still needs a check.